Trimming white space decodes UTF-8 with its own loose helper. It guesses a character's length from the lead byte alone, never checks continuation bytes, and accepts overlong forms, surrogates and values past U+10FFFF. Malformed input can therefore be read as white space and trimmed away, and a stray byte can swallow the one after it. Malformed bytes should count as replacement characters, split exactly as the lossy decoder splits them. The utf8 library needs a checked single-character decode that trimming can rely on.

Right now `decode_at` in the trimming code picks a length of 1, 2, 3 or 4 from the lead byte, clamps it to the bytes that remain, masks the lead and folds in the low six bits of each following byte. It never validates anything. A lone continuation byte such as 0x80 counts as a two-byte lead. An overlong `\xC0\xA0` folds to 0x20 and gets trimmed as a space. The utf8 library already has `scan`, which yields a positive length for a well-formed sequence and a negated length for the maximal ill-formed subpart. So the right answer is already there, and the trimming code just doesn't use it.

I could patch `decode_at` in place, but that would be a third set of decoding rules. Instead I'll add a small public `decode_first` next to `sequence_length`, built on `scan`. It returns the code point, the length and a `well_formed` flag. Ill-formed input gives U+FFFD with the subpart's length, at least 1, matching what `decode_lossy` replaces. The flag is needed so a caller can tell a real U+FFFD from a substituted one. The lead mask becomes `0x7F >> length`. Input must not be empty, and the trimming loops only call it inside bounds. `decode_at` shrinks to a wrapper. The white-space predicate moves to a shared `text::is_white_space`. I still need to check that it covers the same code points as the local list it replaces.

The tests should pin ASCII and NUL with the correct length 1, plus the two-, three- and four-byte cases up to U+10FFFF. They should cover a genuine U+FFFD as well-formed, and a truncated four-byte sequence as one replacement of length 3. A sequence cut off by a new lead should give length 2. Overlong forms, surrogates, anything past U+10FFFF and a lone continuation byte should each give length 1.